At start-up the program shows its main window and then immediately starts the metafile helper process. Starting that helper competes with the window's first paint, so the window comes up later than it needs to. We want the helper started only after the window has been drawn for the first time, so the first painting is not held up. It must still be running well before the user can reach a question. The start-up benchmark should time how long the window takes to appear rather than the whole run of the process, and a GUI test should lock in this ordering.

Today RunProgram calls window.show() and then pictures.StartHelper() right after it. show() only schedules the paint, so launching the helper happens before the window is actually drawn. The user waits for the process launch before seeing anything. The bench does the same thing for its "real" case. It also times each start until the process finishes, so the program's shutdown is mixed into the figure and the window's appearance is not measured on its own.

The direct fix would be to call StartHelper from a single-shot timer after show(). That gives no guarantee the paint has happened first. Instead I hook the window's first QEvent::Paint with an event filter. The filter removes itself, then queues the helper's start with a QueuedConnection so it runs only after the window and its children have finished painting, and then deletes itself. I put this behind a free function, StartHelperOnceShown(window, pictures), so RunProgram and the bench can share it. It must be called before show() so the filter is already installed when the first paint arrives. Both call sites change to that order. The bench also gets a "shown" line printed on stdout, and the parent stops its clock when it reads that line.

The test builds a TMainForm with a PictureLoader and calls StartHelperOnceShown. Before show(), it asserts HelperProcessId() is 0. A separate watcher filter records HelperProcessId() during the first paint, and that value must also be 0, which pins the "not before painting" half. QTRY_VERIFY then waits for a non-zero id, which pins that the helper does come up afterwards. Queuing the start matters here: a synchronous start inside the filter would make the recorded id come out non-zero in some installation orders.